The fake photo library's image manager always returns a photo's data as its file's raw bytes. It gives callers no way to tell an untouched original from a rendering, such as the data of an edited photo. Exporters always copy the data to a temporary file. We want photo data to say whether it is the file's own bytes, so an untouched original can be read in place. Tests also need a way to make the library hand back a rendered JPEG, so both paths stay covered.

Right now `requestImageDataForAsset` has its answer closure read `asset.file` with `plist::readFile` and pass those bytes straight on, so the data is always the original file. `ImageRequestInfo` can't say more than that. I'll add a `dataIsFile` flag to it and a mutex-guarded test seam, `setPhotoDataRendered`, stored in a `rendered_` member. I read `rendered_` under the lock at request time and capture it in the closure, not read it when the answer is sent. That way a test can flip the setting back right after asking, and a held request still answers the way it was asked.

When the seam is on, I decode the bytes with `Image::imageWithData` and re-encode them with `JPEGRepresentation`. If decoding fails, its error flows into `data`, so the existing "cannot be read" path still covers it. `dataIsFile` is true only when the read succeeded and the data wasn't rendered. On the caller side, `LMImage` probably has to use `libraryFilePath` when the data is the file and write a temporary file otherwise; that still needs a look. Tests should check that unrendered photos keep their EXIF and point at `asset.file`, that renderings go to the transfer directory and differ from the original, and that the original file is left untouched. The backup tests that rely on a blocked temporary path must turn rendering on and reset it in `TearDown`.